When the fiscal service refuses a sale's receipt document and later has no receipt open, asking it about the sale's last receipt answers "unknown." The driver heard the refusal itself, so it already knows no receipt of that sale began. It should say "not printed" for that sale, so the cashier is not left guessing.

Today LastReceipt ignores the mark. It reads the bill state and returns Silent when nothing answered. It returns Open when a receipt is still open. Otherwise it returns Unknown, because the service keeps no figures of the receipts it finished. The "receipt refused" fault case therefore ends Unknown, even though SendDocument itself received the refusal and returned kNotOpened. The fix is to remember, per driver instance, the dokId whose document the service refused (last_ == Sent::Refused). SendDocument sets it on that refusal and clears it at the start of every send, so it only holds while nothing else has gone for that sale since. LastReceipt then returns No with zero money when the state answered, no receipt is open, and FpMarkDokId(mark) matches that dokId.

I keep it in memory and not in the note. After a restart the refusal is no longer known first-hand, and the sale may have been retried on the device's keys, so a new driver should still say Unknown. The check must come after the Open check, and it must require an answered state. Tests should pin down the following. The refused sale gives No with zero money. Another sale still gives Unknown. A fresh driver gives Unknown for the refused sale. The existing fault table's "receipt refused" row changes to expect No.